Dialogue advancing in the stage scenes looks up input commands by raw string literals such as "NextSpeak" and "NextSpeakSkip", and these are scattered across several scene files. A typo or a rename would silently break advancing or hurrying dialogue with no compile-time error. Command names should be referenced in one checked way so that all scenes stay consistent.

Right now SceneStage1::RunDialogue and SceneStage::AdvanceSpeak each ask the InputManager about "NextSpeak" (pressed, or held for dialogues 3 and 4) and "NextSpeakSkip" (held, to hurry lines). These are bare string literals. If one were misspelled, IsCommandOn or IsCommandPressed would probably just return false, and the player could no longer advance. Nothing would report the mistake. I plan to point both call sites at named constants, Cmd::kNextLine and Cmd::kHurryLines, from a shared game/state/InputCommands.h. Then a misspelled name fails to compile, and any rename happens in one place. I'm keeping the string-keyed InputManager API and adding constants rather than an enum, because an enum would force changes to the manager and its key-binding lookup.

The constants must keep the exact string values the bindings already use, so behaviour stays as it is. That covers press versus hold per dialogue, hurry only on dialogues 2 and 3, and the kMinShow and auto-advance timing. The comment in RunDialogue that names "NextSpeakSkip" needs updating too. Other scenes and the binding config still need a look for leftover literals. A test should check that each constant equals its bound command name and that pressing the bound key still advances a line.